The session watchdog, which every second restarts segments that have gone silent too long and lets a free connection take over from a slow one, is tied to the whole download session object. It reaches into that object's private members (slots, splitter, segment connections, FTP segments, context) and wires its timer to a slot on the session. That tight coupling makes the watchdog hard to test or reuse on its own and keeps the session class large. The watchdog should depend only on the pieces it actually uses, and its behaviour must stay exactly the same.

Today SessionWatchdog holds a DownloadSession reference. Its constructor connects the timer's timeout to DownloadSession::SegTimeOut_Timer, which probably forwards to tick(). tick() reads the record through the session and gives up when it is null, paused or completed. It samples the splitter and skips segments with no serving connection. It restarts a watched segment once its silence exceeds segmentSilenceMs, then re-reads the record in case the restart dropped it. For FTP it also checks the waiting segments, and it always ends with connectNext. Every one of these steps reaches into a session member: ss.slots_, ss.ctx_, ss.RecordIndex, ss.splitter_, ss.segments_ and ss.ftpSegments_.

The sibling classes are being moved onto a shared SessionCore that carries the record accessor, connections, ctx, recordIndex and observer. SegmentConnections, SegmentSplitter and FtpSegments already take that core and explicit references to each other, so the watchdog should follow the same pattern. It takes SessionCore plus the SegmentSplitter, SegmentConnections and FtpSegments it calls, and nothing more. Passing the whole session again, or some narrower interface, would keep the include of download_session.h and the cycle it brings. The other classes have already settled on this form.

The timer connection can no longer target a session slot. I connect the timeout to a lambda that calls tick(), using &timer_ as the context object, the same way SegmentConnections now uses &pacer_. Because the timer is a member, the connection dies with the watchdog, so the lambda cannot fire on a destroyed object. Starting the watchdog no longer belongs in SegmentConnections::start(), which is dropping its watchdog_.start() call. Whoever builds these parts has to start it instead, and I need to check that this happens at the same point so the first tick is not lost. The include of download_session.h gives way to the four headers the watchdog actually uses. The record must still be re-read after each restart, because restart may tear the record down, and the early return on null has to stay.

Tests should pin the behaviour that must not change. Nothing happens while the record is paused, completed or missing. A segment with no serving connection is never restarted. A watched segment whose silence exceeds the limit is restarted once, and one at exactly the limit is not. FTP waiting segments are checked only for FTP downloads. connectNext runs on every tick that reaches the end.